The sources drift from the project's formatting style. Some lines run past the column limit, some lambdas and wrapped calls are laid out by hand, and some `} else` breaks are inconsistent. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, ShownRowValue builds `line` in one statement that runs past the column limit, so it needs wrapping after the `=`. In ResetGridValue, the `std::all_of` call gives its lambda a body spread over three lines, though the body fits on one line after the arguments wrap. Neither function changes in meaning. The row bounds check, the `value_or(LineField::Single)` fallback and the "restore original text when every field matches" rule all stay exactly as they are.

I'm doing this as a formatter pass and not by hand, so the result is repeatable. The same pass touches the other sources: `} else` joins onto one line, long calls break after the open paren, and a trailing comment gets realigned. The split NUL string literal in the write-back test looks awkward, but it is still `"2\0" "5"` with length 3, so the value it produces is unchanged. No new test is needed. The existing tests should pass unchanged, and that confirms nothing behavioural moved.